The demo servers' working folder, which holds the server list they write, is created with ordinary default settings instead of the way the program makes its other private folders. It should be made like those folders, so that demo runs match the rest of the program.

Today DemoServers::start creates the working folder with QDir().mkpath(folder), then points m_serverList at server.dat in it and deletes any old copy. mkpath makes the folder, and any missing parents, with whatever permissions the process defaults to. The project already has a helper in base/PrivateFiles.h for making its own folders. I'll call PrivateFiles::makeFolder(folder) instead of writing permission handling here, so there is one place that decides how such folders are made. I still need to check that it creates missing parents as mkpath does, and how it behaves when the folder already exists, since demo runs reuse it.

The file-local tr() wrapper around QCoreApplication::translate looks unused in this file, so I'll drop it, but first I'll confirm that nothing here still calls it. A test should start the demo servers in a nested folder that doesn't exist yet. It should then check that the folder is created the same way as other folders made through PrivateFiles, and that server.dat still appears in it.